The window can only say whether the current file is gone. It cannot say that the file is too short to be a save state, so a save could quietly write into such a file. The user should see that note beside the file's name. A change to the file should also be noticed even when no change notification ever arrives.

Today the Qt header declares showCurrentFile(file, bool gone), and the window turns that flag into the kFileGone text in the tooltip. The EditorView interface is moving to a std::string_view note that is empty or holds one of EditorCommands' notes: kFileGone, or the new too-short note. So this override has to follow. Its tooltip builder then just escapes whatever note it gets, with no special case for gone. I include string_view here for the new signature. The Windows form changes the same way.

For watching, a single settle timer only runs after the watcher reports something. If a notification is lost, the file is never looked at again. I'm adding a second QTimer, m_lookAgain, that now and then starts the settle timer with no change reported. The settle handler also re-arms the watch each time it runs. The timer is stopped whenever watch() switches files and only started when there is a file. A test should check that an empty note gives a tooltip with just the name, and that a too-short file shows its note.